The frame's drawings now reach the GL text drawer as a draw list, in place of the old recorded frame and its ops. The drawer still expects the old form, so it has to take the new frame and its records, and still draw text correctly in both the shader path and the read-back path. There is one real risk. A blit record names its picture by number rather than holding it. The read-back path reuses last frame's text pixels when the drawings beneath are unchanged, so it must still notice when a picture behind a text has new contents, or stale text appears.

Today `Draw`, `DrawInShader` and `DrawReadBack` take a `TRecordedFrame`. They index `frame.ops`, with `op.text` cast to a `size_t` to find the text. `DrawReadBack`, on the first text of the frame, gathers every earlier op that `Reaches` the text's bounds into `under_`, and compares that list with `kept_.beneath` to decide whether last frame's read-back patch still holds. `Reaches` checks the op's bounds and its `InkBox`, so a symbol's see-through corners do not count. The executor seam now hands over a `TFrameView` of `TDrawRecord`s plus a picture table. A record's `value` indexes the texts directly, so those uses move over simply.

The subtle part is the kept patch. A blit record only refers to its picture through `frame.pictures`. Two frames can carry identical records while the picture behind the number has been redrawn. Comparing records alone would then wrongly reuse the old pixels. So I pair each record beneath the text with the picture's version (`PictureVersionOf`) in a small `Beneath` struct, used both for `under_` and for `Patch::beneath`. I prefer this to copying picture contents, which would be costly, or to dropping the reuse altogether. `Reaches` and `InkBox` now need the picture table, because the ink box of a blit depends on the picture's transparent corners. Records without a picture probably carry a version of 0.

Other things to check:
- The comparison between `under_` and `kept_.beneath` needs equality on `Beneath`, either an operator or an explicit check of both the record and the version.
- The `covers` lambda still calls `TFrameRecorder::Covers` on the old op type and needs a replacement that takes a record.
- The include of the DX surface header probably becomes unneeded.

A test should redraw a picture under the same number between two frames and confirm the text is read back again. It should also confirm that an unchanged frame still reuses the patch, and that a see-through corner overlapping the text does not spoil reuse.